When the local database file is locked by another program, or is not a database at all, the login window opens it without complaint. Start-up then breaks later in confusing ways, and each statement may wait on the lock on its own. The start should wait a few seconds for a locked file and show a visible notice while it waits. If the lock is still held after that, the user should get a clear message saying another program is using the database, and the window should close.

Right now `setUpDatabase` calls `prepareDatabase()` without arguments for the local file. It only checks `startup.opened`, which is false when a folder sits where the file should be. Opening an SQLite file does not read it, so a locked file or a file of random bytes still counts as opened. The failure then shows up at the first real statement. To fix this I pass `kDatabaseFileName` and a callback to `prepareDatabase`. The database side does a read check, retries while the file is busy, and calls my callback between tries. On the first call the callback puts up a non-blocking notice through `MessageBox::showNotice`. I keep that notice in a `unique_ptr` so it goes away when the wait ends. The callback also processes events, excluding user input, so the notice stays painted without the user being able to act in the window mid-start. After the call I reset the pointer.

Next comes a new `startup.inUse` branch. It sits after the server failure branch and before the generic `!startup.opened` branch, because an in-use file also reports opened as false. It shows its own message, sets `m_closedAtStart` and closes. The server path keeps `prepareServerDatabase` and never waits. Tests should cover three things: a lock that stays held produces the in-use report and marks the window closed; a folder and a file of random bytes both still hit the unopenable report; and in test mode the notice is recorded instead of shown.